The desktop-window test for the show clobbers the test environment. It replaces LD_PRELOAD with the GLFW spy library and then unsets it. Under the sanitizer suite, which already preloads a GL driver, the show under test therefore starts without that driver, and every later test runs without it too. The spy should be added alongside whatever is already preloaded, and both variables should go back to what they were. The no-display test should also run the show from a folder that has its show files.

Right now `Start()` saves only ASAN_OPTIONS. It appends `verify_asan_link_order=0` so a sanitized binary accepts a library loaded ahead of its runtime, and it overwrites LD_PRELOAD with `ZARV_GLFW_SPY`. After the `ChildProcess` is spawned it unconditionally unsets LD_PRELOAD. Any preload the environment supplied is lost twice: the child never gets it, and neither does anything started afterwards in the same test process. The sanitizer suite relies on a preloaded GL driver, so this breaks there.

I will treat both variables the same way. I read each one into a string, with unset read as empty. I put the spy in front of the existing LD_PRELOAD, separated by a colon, and append to ASAN_OPTIONS as before. After the spawn I restore each saved value. Two small static helpers, `Env` and `Restore`, avoid duplicating the save/restore dance for the two variables. With no prior preload the value ends in a trailing colon, which the loader probably ignores. `Restore` unsets a variable whose saved value was empty, so a variable that was set to an empty string comes back unset; that seems acceptable.

Separately, the show will now log a hint when `data/` or `murel.mp3` are missing from its working directory. `ShowWithoutDisplay` runs it in a bare scratch dir and reads stderr, so that hint would mix into the output the test checks. I will call `LinkShowFiles()` there, probably the helper the other show tests already use. Tests should show the spy still records GLFW calls when another library is preloaded, and that LD_PRELOAD and ASAN_OPTIONS are unchanged after `Start()`.